Clearing the scrollback or changing the scrollback limit on the terminal screen changes what lines exist, but anything that watches the screen's change count for redraws never hears about it. A view can keep showing lines that are gone, or miss that older lines were dropped when the limit shrank. Both operations should count as screen changes, like a resize already does.

Right now SetScrollbackLimit and ClearScrollback are inline one-liners in the header that forward straight to m_grid. They never touch m_changeCount, while Resize ends by incrementing it. So a reader that decides when to repaint by comparing the change count sees nothing after the scrollback is emptied or trimmed. I will keep the public signatures, turn the two header bodies into declarations, and define them in the implementation file next to Resize. Each forwards to the grid and then bumps m_changeCount. The anonymous-namespace Clamp helper lives in that file too, so SetScrollbackLimit can clamp to 0 .. MAX_SCROLLBACK at this level. That makes the header comment true here, whatever the grid does on its own.

I will bump the count on every call, even when the limit does not actually change. A needless redraw costs little, and a missed one leaves stale text on screen. While editing the private members, I will also realign the trailing comments around m_saved. Tests should check that the change count rises after ClearScrollback and after SetScrollbackLimit. They should also check that negative and oversized limits read back through ScrollbackLimit as 0 and MAX_SCROLLBACK.